The no-SMC test harness fakes a missing SMC by taking a recording user client and setting its service to zero in the constructor. I want that case to use the real production representation of an absent SMC instead. Then the tests exercise the same path a machine without an SMC takes.

Right now NoSmcHarness holds a RecordingUserClient and zeroes its service field in its constructor, so "no SMC" is a test-only trick layered on a recording fake. Monitor::make gets a client that still carries all the recording machinery and only looks absent because of that one field. If the production code has its own idea of an absent SMC, this harness never touches it. It also ties the test to the internal detail that service 0 means "not found".

I'll use AbsentSmc from platform/userclient as the smc member and include its header in place of tests/RecordingUserClient.h. The constructor then has no job left, so it goes. I still need to check whether other harnesses in this file use RecordingUserClient and need that include; probably they don't, since swapping it out compiles cleanly only if so. The no-SMC tests should show that Monitor made this way behaves as before, doing no reads and reporting no SMC, with RecordingServiceManager and ManualRunLoop unchanged.